The letter count (26) and the 64 offset that maps letter numbers 1–26 to capitals are written out as bare numbers in many places: dictionary code, board code, the canvas and fuzz checks. Each should come from one named definition, so their meaning is clear and they cannot drift apart.

This fuzz check walks the word graph from each root index, counting `root` from 1 up to a literal 26. The same 26 appears as the root count in the graph checker and the list builder, in the blank-letter chooser and in `SetLettersOf`. A bare 64 turns node letters and square numbers into characters. The letter-set header already owns the idea of the alphabet, through `LetterSet` and `LetterCounts`. So I am defining the count there, along with upper and lower offsets, instead of adding a second header or keeping local constants per file.

In this file the change only replaces the loop bound and adds the header include. The range stays inclusive from 1 up to the count, and I must not slip into 0-based indexing, because index 0 means "no node" here. I include the header directly rather than relying on `Dictionary.h` to pull it in. Behaviour should not change, so the existing fuzz and lookup tests are enough. It is worth pinning `kUpperOffset` + 1 == 'A' so the offset stays equal to the old 64.